Several test files each carry their own copy of the same PNG-header size reader, and some also repeat the same shell-runner helper. The copies can drift apart and make every test file longer. Each helper should live in one place that all the tests use.

In this test file, which drives the start-up question in the game's window under Xvfb, I have a local PngSize in the anonymous namespace. It reads the first 24 bytes of a file, checks the "PNG" signature bytes, and returns the big-endian width and height at offsets 16 and 20, or (0, 0). The same body appears word for word in the headless test and in the install test, where it takes an fs::path instead of a string. Several files also repeat a popen-based Shell and its Result struct. I am moving all of these into one shared header, ProcessTools.h, and every test file includes it.

Here I drop the local PngSize and include the header. The shared version has to accept a std::string argument, and probably an fs::path too. It also has to keep the (0, 0) result for a missing or non-PNG file so the existing assertions still hold. The shared PngSize must not collide with a leftover local definition, so every copy has to go. The tests themselves should pass unchanged, and that is the check.